In the stock find form, pressing Enter on a stock code while the main database is locked brings up a string of error dialogs, one for each read the search attempts. The user has to click through all of them. Each Enter should show at most one error message. Any further failures from the same keypress should go to the error file.

A code that arrives with a NUL character, from a scanner or a paste, should be refused at the field with a clear status message and no error dialog. In both cases focus should stay on the code field and the description should stay blank.

Today a single Enter in `edStockCode` runs a search that makes several reads against the main database. When another connection holds that database exclusively, each read fails and each failure goes through the error dialog. One keypress therefore becomes a pile of modal messages. A NUL character inside the code is not caught where the code is entered. It travels into the lookup, which is the wrong place to find out about it.

The grouping I want is "one user action shows its first error, and later errors go to the error file, one line each". The dialog layer is gaining a `UserAction` scope for this, with nested scopes counting as the same action. For that to apply to real key presses, something has to open the scope around each input event. That probably belongs in `LvqApplication`, not in each form. It also means this test can't keep using `QTEST_MAIN`, which builds a plain application object. Instead I'll write a small `main` that creates `LvqApplication` and runs `QTest::qExec`, so key clicks in the test count as user actions exactly as they do in the program. I could wrap each test body in its own `UserAction` instead, but that would only test the mechanism, not the wiring the user actually hits.

For the locked case I'll open a second sqlite3 connection on the main database file, using `DemoSeed::databaseFile` with the till's folder and `mainDatabaseName()`, and take `BEGIN EXCLUSIVE`. I need to check that this returns `SQLITE_OK`, or the test proves nothing. The lock must be rolled back and the connection closed right after `settle()` and before any assertion. That way a failing `QCOMPARE` can't leave the database locked for the tests that follow. The NUL case builds the code with `QChar(0)` inside it, so the character really sits mid-string.

The form side still needs work. The code field's handler has to reject a NUL before any lookup and set the status text. The search must also leave the description empty and keep focus on the field after a failure. The error file path goes through `WinPath::local(sfg_ErrorFilePath())`, so the test reads it that way.

The data-driven test should pin down these outcomes. When locked, exactly one error dialog appears, its message contains "locked", and the error file has at least one "locked" entry for the reads that were not shown. With a NUL there are zero dialogs and the status reads "The code holds a NUL character: scan or type it again". When locked, the status reads "Please enter a Valid Stock Code". In both rows the stock code field keeps focus and `edDescription1` stays empty.